Loading a virtual table from a component stream can leak a field. When a hostile or corrupt stream stores a persistent field that the table refuses once the field object already exists, for example because of its name, loading raises an error but the field is never freed. Fuzzing turned up a short stream that triggers this. The load should still fail with an exception, but nothing should be left behind: no fields, an inactive table, and no leaked objects. The existing fuzzer case, whose field kind has no field class, should keep loading cleanly.

In `TVirtTable::LoadInto`, each persistent field record is turned into a field by looking up a field class with `ChooseFieldClass`. Records whose kind has no class are skipped. Otherwise the code calls `fieldClass.Create(Owner())` into a raw `TField*`, then sets the name, kind, size for strings, and finally calls `SetDataSet(this)`. Nothing owns the new field until the table takes it. If any of those setters raises, for instance because the table refuses the name, the exception leaves the loop and the field is lost.

I plan to hold the new field in a `std::unique_ptr<TField>` from creation and call `release()` only after `SetDataSet(this)` succeeds, since that is probably where the table takes ownership. This is better than wrapping the setters in try/catch with a manual delete: it covers every throwing call at once and stays correct if more setters are added later. Checking the name before creating the field would copy the table's own validation, and the kind or size setters could still raise.

Some points still need a look. If `SetDataSet` can throw after it has partly registered the field, the unique_ptr would delete a field the table already points at. I also need to confirm that deleting a field created with a non-null `Owner()` detaches it from that owner, and that the field class's `Create` returns something safe to delete through `TField*`.

The test becomes a small table of fuzzer streams. Each stream is given as a length plus the positions of its non-zero bytes, which is more compact than building a zero prefix and appending a tail. The existing 107-byte case must load without throwing. A new 147-byte case must raise an `Exception`. In both cases the table must end with `FieldCount()` at 0 and `Active()` false, and each failure message is tagged with the stream size. Catching the exception and comparing the outcome, rather than using `ASSERT_NO_THROW`, lets both expectations share one loop. The leak itself is probably caught by the fixture's leak checking.